Query handling needs clear rules for repeated names. A repeated query name must keep its first position and take its last value, even in long query strings. When two declared arguments share a name, the later one must receive the text and the earlier one null.

Today the query parser splits names and values in request order. A repeated name keeps its first place but takes the last value, and the existing row "b=1&a=2&b=3" giving "b=3;a=2" pins that down. I am changing how earlier names are found once a query holds more than a few of them, probably by moving from a scan to an indexed lookup. That new path needs the same guarantees. My rows use around ten names and repeat several of them, including a repeat right after its first use. They check that order and last-value-wins survive past the switch. I don't give the exact switch point here; it needs checking against the code.

Binding also has an unpinned case: a declaration with the same name twice. I want the later declaration to win consistently, so for "/fn?a=1&b=2" the later "a" gets "1" and the earlier gets null, with no error. A test should lock in the null, "2", "1" result so any later change to the lookup cannot quietly flip which declaration wins.